Bank file opening and index reading currently print to the console, and a failed open ends the whole process. Callers cannot recover from a missing or unreadable bank, and tests have to capture console output just to keep it quiet. Failures should come back as reported errors, with no printing and no process exit.

The workspace-bank test helper writes bws.bnk and bws.ind, then opens each file with openBankFile. It wraps the opens in a ConsoleCapture because readIndex prints "Index read." It checks that readIndex returns 0. The bank layer now hands back a status carrying an error kind and a message, and it no longer prints or calls endProcess. So this helper should take the same path production code takes: openBankFiles with BankAccess::write, which claims the bank and opens and tracks both files. It should assert that the returned error is BankError::none, for the open and for readIndex alike. I keep the two separate ASSERT_EQs, not folding everything into openBank, because this helper sets bankBaseYear and the other header fields itself from the raw bytes.

With no console output left, the ConsoleCapture guard goes away. Tests that use this helper should then fail on a real error, not on a hidden exit. The other bank tests and the fuzz harness move to the status form in the same way.